When the saved notes cannot be read because there is no memory for the saved-data object, the notes readers quietly answer "off": input mode off, notes disabled, display flags untouched. The report then comes out without its notes and nothing says why. A refused allocation and a real failure of the allocation should both be caught and recorded with a plain, one-line reason, so the caller can stop and report it. The text parsing behind the three readers should also be testable on plain strings without going through the engine.

Today FetchSavedData asks the host env whether it may allocate "ClSaveKessansho" and returns 0 if it may not, then uses a plain new. A real out-of-memory therefore throws std::bad_alloc instead of taking the failure path, while a refused allocation returns 0 with no trace. IsNotesInputMode, IsNotesEnabled and ReadNoteDisplayFlags all treat a 0 from FetchSavedData the same way they treat missing settings, so an allocation failure looks like "the user turned notes off". That is the silent wrong answer I want to remove.

I'll build one path for both cases. When the env is absent or allows it, I allocate with new (std::nothrow). If the pointer is still null, whether refused or truly out of memory, I set notesAllocationFailed_ and write a failureCause_ that says the saved notes cannot be read because ClSaveKessansho cannot be allocated, then return 0. The old saved_ is only deleted and replaced after the new object exists, so a failure leaves the previous one alone. This matches how Aggregate now handles ClRuleKamoku: it asks MayAllocate, uses nothrow, and reports through failureCause_. Reusing that field keeps one place for the caller to read the reason. The flag lets callers tell "notes are off" apart from "notes could not be read" without parsing the message. Aggregate clears failureCause_ on entry, but FetchSavedData does not clear it. The header needs the new member and declarations, and whoever calls the notes readers still needs a look so it checks the flag and fails the run rather than writing a report without notes.

I also want the parsing tested on its own. Each reader fetches text and parses it inline, so it can only be exercised through the engine. I'll split each into ParseNotesInputMode, ParseNotesEnabled and ParseNoteDisplayFlags, which take a string_view, and have the public readers do just the fetch and then call the parser. The alternative, a test harness that fakes the saved data, is much heavier for what is pure string work. The parsing itself stays as it is.

The edge cases come straight from that parsing. Input mode needs "InputMode" followed later by '=' and a number above zero. "Note=" at the very end of the text, where key + 5 is not below the size, gives 0. Display flags are filled in the order the entries appear rather than by their header number, each flag takes the low byte of its value, and the count stops at kNoteDisplayFlagCount. ReadNoteDisplayFlags still returns early on a null flags pointer or empty text.

Tests should cover both halves. The fault spec alloc=ClSaveKessansho, which the fault parser now accepts as a known name, should make the fetch fail, set the flag, produce exactly that cause text, and leave any earlier saved_ in place. The parsers should get direct string cases for each boundary above, including a missing key, a key at the end, a zero value, and more flag entries than there are flags.